The query-builder test file for composing SQL from a QueryModel, and its neighbours in the same area, do not match the project's automatic formatting. Several lines run past the column limit, and some multi-statement lambdas are crammed onto one line. Running the formatter over these files would therefore rewrite them, which adds noise to every later change and makes review harder. I want these files brought into the formatter's style, with no change to what any test checks, so that a format check over them comes back clean.

The fixture's SetUp passes execOrFail one long initializer list of CREATE TABLE and INSERT statements, aligned under the opening brace of the call's first line. The col helper declares its defaulted std::function parameter on one wrapped line. Several test cases build their columns with lambdas such as `[](QueryColumn &q) { q.sort = SortKind::Ascending; q.sortOrder = 1; }` written inline, and those lines run well past the column limit. The loop in QueryModelFileTest that feeds bad header texts to QueryModelFile::FromText is also one overlong line. The code behaves correctly. It just isn't in the shape the formatter produces.

These lines were probably written by hand and never passed through the formatter, or were formatted under a wider limit. The other files in this area have the same problem: the grid model's constructor initializer, its GroupTexts list, fromLines' isJoined lambda, and long EXPECT lines in the builder window and engine tests. So I'll format all of them together rather than this file alone.

I'll let the formatter decide the layout instead of hand-tuning it. One spot tempts me to override it: the expected SQL for the three-table case. The formatter packs "SELECT ..." and "FROM cust" onto one line of the c.sql initializer, while the JOIN and ORDER BY strings stay on their own lines. That reads a little worse than one clause per line. I could keep the old layout with a clang-format off region, or add a trailing comma to force one element per line. But either one scatters special cases through the tests for a purely cosmetic gain. I'd rather accept the formatter's output and keep the files reproducible.

The main risk is changing content while moving it, so I'll check string literals closely. The backtick-escaped names like "`it``em`", the doubled quote in 'O''Hara', and the space in "`line item`" must survive exactly, because the expected SQL and rows are compared element by element. Packing two strings onto one source line leaves them as separate QStringList entries, so the comparison is unchanged. The lambdas only gain line breaks, and the sortOrder and criteria assignments stay in the same order with the same values. The col default argument keeps its empty lambda. The bad-header loop keeps the same three texts, including the empty string.

The formatting pass is not the whole story in the other files. In the builder window test, the check for a query builder opened with no database chosen goes away. The double-click on the link line is replaced by an explicit press, release, double-click and release sequence. The monitor check now looks for the LEFT JOIN line instead of the whole shown SQL. Those are real test changes, and I'll treat them as their own concern rather than as part of the reflow. In this file, nothing but layout should change.

No new test is needed. What I need to confirm is that the test file still compiles and that every compose case still expects exactly the same SQL lines and rows as before. The formatter, run over these files, should then leave them untouched. If any test result moves, that means a literal or an argument was disturbed, and I'll take it as a sign to recheck the edit rather than the code under test.